The camera-model test files have grown repetitive. Several of them each write their own helper that turns a scene intrinsic into a model: they slice the parameter list into lens parameters and a centre of expansion, then invert the image-from-distorted transform. Some tests also assert the same facts twice, first through individual accessors and then through the whole transform or through point mappings. I want the scene helpers built in one shared place that all the camera tests use. I also want the redundant assertions and overlapping tests cut, so the suite stays short and a change to the scene setup happens once.

The intrinsic-model test file has its own `sceneModel(Model)`. It takes `scenes::intrinsicFor(model)` and reads the last two entries of `params()` as the centre. The rest of the list becomes the lens parameters, with a guard for an empty list. It passes `imageFromDistorted().inverse()` to the `tkPhysicalAtZEquals1FromImageParams` constructor. The camera-params test has a near-copy, `sceneCamera`, that adds the plate pose on top. The pose-computation test rebuilds a `tk2XformCalib2` from a truth camera by hand. Two copies of the same list slicing, plus the hand-built list in the pose test, will drift apart sooner or later, so the construction belongs in the shared scene support that these files already include.

I plan to replace the include of the old scene support header with the shared scene-models header and drop the local `sceneModel`. The round-trip and compose tests probably still call `sceneModel`, so the shared header has to provide it with the same signature and behaviour. That includes the empty-list case: centre at the origin, no lens parameters. I still need to check that `Model` resolves the same way once the local helper is gone, since the camera-params file now spells it `scenes::Model`.

The other half is pruning assertions that add nothing. In `ConstructorsReadTheUpperTriangleAndApplyKOnlyUnderRadial`, the checks on `cameraScale`, `cameraSkew` and `cameraTranslation` repeat what the `xform()` equality already pins: the upper-triangular matrix (2, 0.5, 0, 3) and translation (-1, -2). I drop them and keep the `xform()` and `k()` checks. In `MapRightAndMapLeftComposeOnTheirSides`, the field equalities on the mapped model are implied in practice by the grid comparison `right.warpPoint(p)` against `model.warpPoint(T.mapPoint(p))`, which is the contract that matters. In `DistModelResizesTheListAsStated`, the separate `fresh` object is default-constructed exactly like `model`. So I can assert four ones right after the first `distModel(eSineTan)` call on `model` and test the same thing with one object. The later resize back to radial still checks that 0.5 survives as k.

Two whole tests go. `DefaultIsRadialIdentityWithZeroK` checks that a default model is radial with k zero and that it warps points to themselves. `RadialUndistortionIsTheStatedPolynomial` hand-computes one radial point, d + 0.5·|e|²·e at (150, 150). It also checks that `positionFromZEquals1FromImagePosition` and `imagePositionFromPositionAtZEquals1` agree with the warp functions. Before removing them I need to confirm that the radial formula and these aliases are still covered somewhere, probably by round-trips and scene-based mapping tests elsewhere. If not, the polynomial check should stay, because a round-trip alone cannot catch a consistently wrong formula.

Other files change in step with this one. The camera-params tests merge into one test that checks, under every model, the plate round-trip and the converted transform together. The pose tests use a shared `intrinsic()` on the truth camera and a relative pose comparison. The calib2 mapping file drops its independent pinhole projection. Each of these needs the shared helpers in place first.

After this change the remaining tests should still pin down a few things. The constructor reads only the upper triangle, and k applies only under the radial model. `distModel` resizes the list to four ones for sine-tangent and keeps the first entry when switching to radial. Unsupported models are reported as broken invariants. Warping round-trips under every area-scan model. `mapRight` and `mapLeft` compose on their stated sides across the image grid to 1e-14.